A weekday code in a date form accepts any text that merely begins with a weekday name. When the weekday ends the form, input like "MONDAYS" or "Friday 13" is still taken as a valid weekday. It should be rejected, so that malformed dates are not parsed as good ones.

Today `Reader::weekday` walks the seven names in `kWeekdayNames` and takes the first one that the text starts with, case-blind. It moves `at_` past the name and returns true without looking at what follows. That is fine when more of the form comes after the weekday, because the next code reads on from there. When the weekday is the last thing that reads text, though, trailing junk is silently ignored. I do not want to demand a full match everywhere. Forms like "W, D L Y" need the name to be read and parsing to go on after it. So `weekday` gets a `last` flag, and when it is set the character just past the name must be the terminator.

"Last" has to account for time codes. Without `with_time`, the codes h, m and s consume nothing, so a weekday followed only by them still ends the form. A helper scans the rest of the form for that case. The scan also has to stop at `kDateFormMax`, since the form may not be terminated within that bound. The header comment on `read_date_text` needs the new rule spelled out.

Tests should pin down several cases. "Monday" must pass, and "MONDAYS" and "Friday 13" must fail when the weekday ends the form. The same trailing text must pass when it is followed by more form. A trailing time code should count as the end when the time is not read, but not when it is.